The window placement is written only when the window closes or is destroyed. If the session ends without a close, the last position is lost. This happens when the X server goes away, on logout, or on SIGTERM or SIGHUP. The placement should also be saved while the window is on screen, and writes killed midway should not leave temporary files lying around.

Today PlacementTracker writes the file only from saveOnClose, which records Visible "0", and from saveOnDestroy, which runs when nothing was saved since the window was shown. savedSinceShown_ is reset in restore. If the X server vanishes, the process ends at once, and neither path runs. I want a third entry point, saveWhileShown, that writes the placement with Visible "1". It refuses before restore, like the others, and it leaves savedSinceShown_ alone, so a later close or destruction still saves. I don't want to reuse saveOnClose here, because it would mark the window hidden and suppress the destroy save. Callers fire it after a drag and on commitDataRequest. SIGTERM and SIGHUP are routed to close the widget instead.

Atomic writes that get killed can leave temporaries beside the file. So the first restore sweeps stale ones next to the resolved path. A swept_ flag guards it so it runs only once per tracker, and it is skipped when the path is empty. Tests should pin down several things:
- saveWhileShown fails on a tracker that was never restored.
- It writes Visible=1.
- A subsequent saveOnClose still returns true.